When a directory sits under a tablebase file name (for example a directory named like a raw table), initialisation must not treat it as a table. Today such a directory is expected to open as if it were a file, and registration would then go wrong instead of falling back to the next name form, such as the compressed .emd file. A directory should count as absent, with no fatal error.

OpenTableFile currently calls open with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and hands the descriptor to fdopen. On POSIX, opening a directory read-only succeeds, so a directory under a table name comes back as a non-null FILE. The header promises null on failure, and callers probably take non-null to mean "the table is here" and then fail later on reads, instead of trying the next name. I'll fstat the descriptor right after open, and close it and return null if fstat fails or S_ISDIR holds. Checking the descriptor rather than stat-ing the path first avoids a race between the check and the open, and it keeps the existing non-blocking handling of special files. Other special files stay as they are, since the current comment says their seek fails like any unseekable file. I'll also update the header comment to mention directories.

The test makes directories named kqk.nbw and kqk.nbb, plus a stored kqk.nbb.emd, and runs init in a child process. It should check that init exits with code 0 and returns 3, that slot 0 stays unregistered, and that slot 1 registers with its path set to the .emd file.